The store that keeps the next serial number in an INI file trusts the file too easily. When the value cannot be read for sure, reading quietly falls back to the default serial, and a save then writes a value the user never meant. That risks reusing serial numbers. Such a file should be refused with a clear error, both when reading and when saving. Error messages also paste the configuration and lock file names in raw, so odd characters in a path can garble them. Every file name in these messages should appear escaped.

Right now `IniSerialStore::Read` reads the file and calls `ini::Value(content, kSection, kKey).value_or(kDefaultNextSerial)`. That gives only two outcomes: a value, or nothing. Nothing becomes the default. So a file where the key is set twice, or set in two sections with the same name, is treated either as having one of those values or as having no key. Neither is safe for a counter. If the file is taken as having no key, the default is handed out again, and a serial that was already given can come back.

The INI helper is being changed to look at every section with the name and every setting of the key in them. Its lookup, `ini::Find`, returns the value together with a problem text. I will use that in `Read`. If the problem text is not empty, `Read` fails with "configuration <location> : <problem>". Otherwise it keeps the old fallback: a missing key still gives `kDefaultNextSerial`. That fallback is right for a new or empty file and should not change. The exact cases that raise a problem are decided in the INI code, probably duplicate settings among them. I only pass its text through and add no rules of my own.

`Save` needs the same check. It reads the file again under the lock before calling `ini::WithValue`. Someone may have edited the file by hand since the value was read. `WithValue` would then pick one copy of the key to rewrite, which is a guess. So the check runs again there. A problem fails the save with the same "numéro suivant non enregistré : " prefix used for a read error, and the file is not touched. I prefer checking inside `Save` over relying on a previous `Read`. That keeps `Save` correct even when the caller did not read first.

The second issue is file names in messages. `LockCompanion` puts `lockFile` raw into four messages: open failed, not a regular file, held by another program, and not obtained. `Lock` builds its errors from `path_`. I will route all of these through `base::Escaped`. Location() currently just returns `path_`; it will become an out-of-line function that returns the escaped path, and every "configuration …" message will use it. That way there is one place that decides how the name looks. Since `Location()` is an override, I still need to check every caller of it. None should use it as a real path to open, because the escaped text is meant for display only. The holder text from `LockHolderText` is left as it is. The atomic file helpers get the same escaping, so save errors coming from below match.

Edge cases: a missing file still reads as the default. A key with no value problem behaves as before. A lock that is busy still reports `LockResult::Busy`. Only the wording of the message changes. A path holding a newline or control character must give a single readable line.

Tests should pin down these cases. A file setting the key in two sections of the same name makes `Read` fail with the "configuration" prefix and the escaped name. The same file given straight to `Save` is refused and left unchanged byte for byte. A file without the key still reads as the default. A file changed between `Read` and `Save` is refused on save. A configuration path containing a newline appears escaped both in lock errors and in `Location()`.